Opening a job file and reading the engine's output files are handled by two separate readers that refuse pipes, devices and oversized files in slightly different ways. Job files should get the same single, well-tested reader, keeping their own size limit and the user-facing messages.

Right now the job-file open in FormMain::mnuOpenitem_Click goes through readRegularFile in FileListing. It opens with O_NONBLOCK, checks S_ISREG, then reads at most maxBytes + 1 bytes and leaves the caller to notice when the result is too long. readOutputFile already does the same open-without-waiting and regular-file check. It is stricter about size, though: it refuses by st_size before reading anything, and reads in chunks so that a file growing during the read is still caught. Keeping two copies of this logic invites drift.

So I'll make the limit a parameter of readOutputFile, defaulting to kMaxOutputFileBytes so existing callers behave as before. The job open then passes kMaxJobFileBytes, and readRegularFile with its includes goes away. The caller has to map the read status back to its wording: NotAFile becomes "It is not a plain file", TooLarge becomes "The file is larger than any job file", and anything else uses read.reason. The read must still happen before newJob(), because the reset writes CMDFLE and that may be the very file the user chose. Tests should pin down three things: a job file just over kMaxJobFileBytes is refused with that message, a named pipe is refused without blocking, and output reads keep their old limit.